The receiver track stats in RTCStatsCollector leave out most of the counters the media layer already gathers. For video these are freezes, pauses, frame durations and decode/render rates; for audio, jitter-buffer and FEC/DRED figures. Apps cannot see playback quality until these fields are reported with the same units as the existing stats.

Today SetReceiverVideoTrack copies only frame dimensions and the frames received, decoded and dropped counts into the flat track stats. SetReceiverAudioTrack stops at neteq version, expand rate, packet loss rate and the interruption fields. The engine-side receive info structs already carry freeze and pause counts and durations in milliseconds, plus jitter buffer, FEC and DRED figures, so the gap is only the mapping. I'm following the existing pattern for total_interruption_duration_ms: cast to double and divide by 1000.0 so the duration fields come out in seconds. The float rates are widened with static_cast<double>, the same way expandRate is.

The stats dictionary probably needs the new members declared and registered as well. I'll check that. In TracksStreamsAndSources I'll set total_freezes_duration_ms to 1500 and expect totalFreezesDuration to equal 1.5. That pins down the ms-to-seconds conversion, which is the step most likely to be wrong.